The test helpers cannot drive the print dialog or the full-screen viewer. Printing goes straight to a real printer dialog, and the viewer runs its own modal loop, so tests block or cannot check anything. Tests need a scripted printer dialog that can print to a PDF, can pick an orientation or can cancel, and that records the orientation it was offered. They also need a way to inspect the viewer while it is open and then close it.

The scripted dialogs class in this test header already overrides the other AppDialogs::Port entry points: messages, open and save files, folders and URLs. The port is gaining a Printer method that takes an owner and a QPrinter, so the scripted class has to override it too or it will no longer compile. I am keeping it in the same queued-answer style as the others. A deque of answers holds a PDF file name and an optional orientation. An empty queue means Cancel. Every call records the printer's preset orientation into printPresets, including cancelled ones, so a test can check what the app set up before the user chose anything. When an answer has no orientation, the preset is left alone. The output goes to PDF so a test can look at the file afterwards.

The full-screen viewer is opened modally, so a test cannot reach it after the call that opens it returns. WithViewer starts a timer before that call. The timer polls every 10 ms for frmFullScreen::Current() to exist and be visible. It then stops and deletes itself, runs the check, and closes the viewer if the check left it open. This keeps the modal loop from hanging the test. The header needs includes for QPageLayout, optional, functional and frmFullScreen.